The issued-checks browser for cash-in shows too much. It lists every row of View_CashIn_CashIn that matches the keyword and filter conditions. That includes receipts from other cash areas and documents with no giro number. The list should show only cash-in documents that carry a giro number, so users reviewing issued checks and giros are not given unrelated entries.

Today kBrowseIssuedChecks filters View_CashIn_CashIn by the keyword matched against several columns, plus whatever filter.Conditions adds for workplace and due date. Nothing restricts the cash type, so a receipt such as the test's "RP-1" comes up when its giro number matches. Nothing requires a giro number either. The regular cash-in list already keeps to cash-in documents, so this browser is the one that is missing the restriction. I want two extra conditions: szCashTypeId equals the cash-in type, and szGiroNumber is not empty. I'll append them after the conditions placeholder and pass TSql::Text(TCashTypeConstants::CashIn()) as a bound value, not a hard-coded literal, so the type stays in one place. The appended text starts with AND. That is probably fine because it follows the closing parenthesis of the keyword group, but I should check that the text from filter.Conditions always joins cleanly when it is empty. A NULL giro number also fails "<> ''", so those rows drop out too.

The test should add a cash-in document with a giro number and check that it is the only row listed for the workplace. It should also check that searching for a receipt's giro number such as "GR-77" now returns nothing.